The phone listener's port and enrolment setting should survive a restart. Today they are not among the settings written to the registry, so they fall back on the next start. The bind address for the phone listener should stay read-only, like the other bind addresses. The settings round-trip test should pin down the new stored names and their order.

The test SecondStartReadsWhatTheFirstSaved checks the list of names written to the registry. Today that list has 65 entries and ends with MaxReplyMB. Alongside it is a set of names the program only reads, such as BindAddress, LinkBindAddress and PeerBindAddress, and none of them may appear in the list. The phone listener gets a port and an enrolment setting that the user chooses, so they have to be saved. If they are left out, they quietly reset on every start.

I'm adding PhonePort and then PhoneEnrolment after MaxReplyMB, which keeps the documented order. New settings go at the end, so the earlier indices the test checks stay the same, and the count goes from 65 to 67. I'll change the last-element check to an explicit one at index 64 for MaxReplyMB, then 65 for PhonePort, with the final entry being PhoneEnrolment. PhoneBindAddress joins the read-only set, because bind addresses are configured outside the program and must never be written back. The writer and the settings documentation probably need the matching order, so I'll check both.